Every shell test program's main() repeats the same start-up steps in the same order: web engine preparation, scheme registration, the application, keeping it alive after windows close, and fonts. Each copy can drift from the others. I want one shared start-up that each test calls, so the order is kept in one place and stays right.

Today this test's main() calls platform::prepareWebEngine() and ResSchemeHandler::registerSchemes() before it builds the ShellApplication. It then turns off quit-on-last-window-closed, because each case closes its book and the test must go on. Last it calls platform::setUpFonts() and hands the app to ShellStartTest. The same sequence appears in many other test mains, with one difference: a few of them also call platform::registerFontFaces(platform::shellDataFolder()) before the schemes. That is why a plain helper function cannot cover every caller.

I am moving the steps into a support object that owns the application and gives it out through app(). Its constructor runs the steps in the fixed order. An options argument turns on the shell font faces for the tests that need them, so the call stays a single line at each test. This file uses the defaults, so its main() shrinks to building the helper and passing shell.app() to the test. The two includes for WebEngineSetup and ResSchemeHandler can go, since nothing else in this file uses them. The helper must be declared before the test object so it outlives it. Its only real check is that every existing case still passes.